The CLI has no way to report which version of plovant is installed. Running it with a version flag falls through to command dispatch. Users and bug reporters need a quick, conventional way to print the version, and the usage text should point them to it.

Right now main checks argv[1] only for the help spellings ("--help", "-h", "help") before treating it as a command name and passing the rest of argv to it. A "--version" argument therefore goes on to command lookup, probably ending in an unknown-command error. I want "--version" and the common short form "-V" handled right next to the help check. They print the program name from kProgramName and the version string to stdout, then return kExitSuccess, the same way help does. I am not adding "version" as a registered command, because the flag is the convention and it stays out of the command list.

PLOVANT_VERSION has to come from the build, probably as a compile definition, so the build files need a look. PrintUsage should mention the flag, which means a second kProgramName argument to its fprintf. Tests should cover both spellings printing "name version" with exit success, and check that the usage text now names "--version".